Several configuration tests check the generated rsyslog file by running rsyslogd's own syntax check on it. Each one writes that check out separately, and the failure output varies. In the template-and-rules test, a rejected file reports only rsyslogd's complaint, not the configuration it complained about, which makes failures hard to diagnose. The check should read the same everywhere, and every failure should show both rsyslogd's output and the offending file. The file's header comment also says the test mounts over /etc. That looks out of date and should describe what the tests actually do.

Today, WritesTemplateThenRules, ForwardQueueParameter and TlsForwards each build the same command by hand: "rsyslogd -N1 -f " plus kNew, with output redirected to /tmp/check.log. Each compares the result of std::system to 0 with EXPECT_EQ. The streamed messages differ. The first test appends only ReadFile("/tmp/check.log"). The other two also append the text they already read from kNew. So a failure in the template test tells me what rsyslogd disliked but not which generated file it saw. Three copies of the command string also invite drift.

I'll move the check into one file-local function that returns ::testing::AssertionResult. A plain void helper with an EXPECT inside would report the helper's line as the failure site, not the test case. A macro would work but is uglier. With AssertionResult, each call site becomes EXPECT_TRUE(...) and still reports its own line. A caller could switch to ASSERT_TRUE later if a bad file should stop the loop. On failure, the helper returns the contents of /tmp/check.log, then "on\n", then the contents of kNew read fresh. Re-reading kNew instead of reusing each test's local text is fine, because nothing rewrites the file between Configure() and the check. That also lets the template test, which has no such local, get the file text too. The "on\n" separator relies on rsyslogd's output ending in a newline, which it probably does. If rsyslogd is missing or the shell fails, the nonzero status still becomes a failure, and the shell's error lands in check.log.

The header comment mentions mounting over /etc. That is probably stale for this file, so I'll reduce it to writing /etc/rsyslog.conf* and running the sandbox's service. That claim is worth confirming against the test fixture. Behaviour on success doesn't change, so the existing cases stay the coverage. To check the new message, I can break a generated config on purpose once and confirm the output shows both rsyslogd's complaint and the file.